The game only runs in a fixed-size window. There is no way to fill the screen, and F11 and Alt+Enter do nothing. Players on Linux/X11 want to switch fullscreen on and off while playing and get back the same window afterwards. The switch must not disturb the game. The pillar must not move, no pass may be skipped, and Alt+F4 must still quit at once. On desktops whose window manager cannot do this, or without an X11 display, asking must fail quietly rather than crash the game or leave it half switched.

The platform layer for X11 currently handles two things. It sets the SDL window's title, and topLevelWindow returns the managed wmwindow from SDL_GetWMInfo, or 0 when there is no X11 window. Nothing asks the window manager to change the window's state. With SDL 1.2, fullscreen through SDL_SetVideoMode would change the video mode and recreate the surface. That is heavy, and it fights the scaled presentation the media layer is moving to. The gentler route is the EWMH way: send a _NET_WM_STATE client message to the root window asking to add or remove _NET_WM_STATE_FULLSCREEN. The window manager then resizes the window, and SDL sees that as a resize.

The catch is that this message only works if a compliant window manager is running. Without one, the message vanishes and the game would think it is fullscreen when it is not. So I first check _NET_SUPPORTING_WM_CHECK. The root names a check window, and that window must name itself through the same property. Then the root's _NET_SUPPORTED list must contain the fullscreen atom. If both hold, I send the message and return true. Otherwise I send nothing and return false, so the caller can keep its state honest. A small helper reads a 32-bit property of a given type into a vector of unsigned long. Xlib hands format-32 data back as longs, so I copy them as such and always XFree the buffer.

The risky case is a window manager that has exited and left a stale check-window id on the root. Reading a property of a window that no longer exists raises BadWindow, and Xlib's default handler exits the process. I therefore XSync first to flush earlier errors, install a handler that ignores errors, run the check, and XSync again so any error arrives while my handler is still installed. Then I restore the previous handler. A failed read just yields an empty vector, so the check returns false. All of this happens between SDL's lock_func and unlock_func, because SDL's event thread shares the display.

The event itself uses data.l[0] as 1 to add or 0 to remove, data.l[1] as the fullscreen atom, and data.l[3] as 1 for a normal application source. It goes out with SubstructureRedirect and SubstructureNotify masks, and then XFlush. I return early when the window handle is 0 or the WM info is not X11. That covers video modes without a window and non-X11 drivers.

Elsewhere, the platform header declares the call and its contract, and the file's header comment now mentions fullscreen state. The media layer gains a toggle, a query for the current state, resize handling and scaled presentation. setVideoMode now takes a scale and the old version goes away. The play loop sends F11 and Alt+Enter to the toggle and every other event except the quit request to the window-event handler. playGame now receives the arguments so it can choose a scale. Those pieces live in other files, and I still need to check how they fall back when this call returns false.

The loop tests should pin down the behaviour. F11 and Alt+Enter flip the fullscreen state one pass later, when events drain. A resize event changes the window surface's width. The pillar and the offset stay put, every pass is drawn, and Alt+F4 still ends the game at once while fullscreen, with SDL fully shut down afterwards.